Every place that checks a noted identity against what stands now (the journal's anchor folder, folders on the way, the thing being removed) repeats its own test of the noted state around `allows` and `guessed`. These tests can drift apart. I want one comparison that every caller uses, so that the anchor check, the walk and removal always judge a noted identity alike.

In `settleJournal` the anchor is rejected when `j.anchorId.state` is `Known` and `allows` refuses the folder's ident. `allows` lets `Unknown` through, and lets a `Known` id through only when it equals the ident and was not guessed. So a known id that differs, or one that lacks the birth time the mount keeps, sends the journal away. The walk in `reach` instead tests `state != None`. `removeStep` and `holdsNoted` each add their own state test, and the messages call `guessed` and compare the ids again. Each caller re-derives the same case split.

I am replacing that split with `match`, which returns `NotNoted`, `Nothing`, `Same`, `Guess`, `MissedGuess` or `Other`, plus `allows(Match)` and `contradicts(Match)`. Here the anchor test becomes `contradicts(match(...))`. For a `Known` id this rejects `Guess`, `MissedGuess` and `Other`, as before. A `None` or `Unknown` anchor id still passes. The other callers must switch too. In `reach`, both guesses keep the guess message. In `removeStep`, only `Guess` gets it. A test should pin down that an anchor noted without a birth time, on a mount that keeps one, is still refused, and that an anchor with no noted id is accepted.